The decision about which master placeholders count as header and footer items (date, slide number, footer) lives in two places: the slide drawing code keeps its own list of stored placement ids, and the slide drawing source keeps another. These can drift apart. One place should decide, so that a master's header and footer items show on a slide exactly when the slide's settings say they do.

Today TSlide::DrawObjectsOn skips every placeholder on the master unless a local helper recognises it by stored placement id 7, 8 or 9, and shown.showsItem also agrees. Meanwhile SlideDrawingSource::ShownOn maps the stored type to PowerPoint's placeholder type and compares it against the automation layer's date, footer and slide-number constants. In ShowsHeaderFooterItem it maps the same type and passes it to automation::ShowsHeaderFooterItem with the slide's settings. So there are two independent answers to one question. I will drop the local helper and the raw ids, so the drawing loop relies only on showsItem. That call probably forwards to the source's ShowsHeaderFooterItem. That function must then reject non-items itself. It will do this through automation::IsHeaderFooterItem on the mapped type, and the same check will serve ShownOn.

Edge cases matter here. A shape with no PlaceHolder maps to type 0 and must yield false. A placeholder with no TextFrame also yields false. If the settings are damaged and ShownHeadersFooters throws, the answer stays false. The settings lookup for notes pages should remain selected by ListKind, and a small helper can hold that lookup. It also needs checking that every other implementation of showsItem rejects title and body placeholders, because the drawing loop no longer filters them. Tests should check three things. Master title and body placeholders never draw. Date, footer and slide-number items draw only when the slide's or notes page's settings enable them. Damaged settings hide the items.